The main window class carries the whole simulation schedule as its own fields: the start and end of the span, the step count and duration, the current and shown instants, the acceleration, period, slot, offset and scenario. It also emits the schedule-normalisation signal itself. Window code and simulation state are tangled, and the time dialog, panels and tests have to reach into the window for plain schedule values. I want the schedule state and its normalisation to live in a separate object owned by the window. That object should emit the normalisation signal, and every behaviour and value should stay the same.

Today the `Caelora` window holds the schedule state as direct members. The time dialog tests read `fenetre->tdeb`, `tfin`, `nbPas`, `numPas`, `dureePas`, `accel`, `creneau`, `periode`, `decalage`, `scenar` and `tCourant` straight off the window. They spy on `Caelora::horaireNormalise` to count normalisations. `valuesKeepFullPrecision` also writes those members on the window, then calls `majDepuisSimulation` on the dialog so the spin boxes pick them up. The window is in practice both the GUI shell and the simulation model, and anything that wants the schedule needs the whole window.

I am moving that state into a `Simulation` object that the window holds by value as `sim`. The signal has to go with it. The tests spy with `QSignalSpy` on `&fenetre->sim` and `&Simulation::horaireNormalise`, so `Simulation` has to be a `QObject` and the member is addressable. Normalisation belongs there too: the schedule tests now call `fenetre->sim.normaliseHoraire()` and read `sim.trancheSynchro`. I considered adding getters on `Caelora` that forward to the new object. That would leave every caller coupled to the window, which is what I am trying to undo. Holding the object by value instead of through a pointer keeps its lifetime tied to the window without extra ownership code.

Some things stay on the window. The command panel is still `fenetre->commande`, with its own `nbPas`, `numPas` and `sliderPas`. The tests still compare the panel's step count against `fenetre->sim.nbPas`, so the window has to keep pushing the schedule into the panel after each normalisation. `majSceneSlot` is also still called on the window in the schedule tests. The scene update stays a window concern that reads from `sim`. The dialog's `majDepuisSimulation` and its Synchro and present-instant handlers will need to read and write `sim` instead of the window's fields. The scenario write and read path also needs a look, because the file test now reads `sim.precision`, `sim.drawLune` and `sim.drawSatellites` as well. The configuration dialog header moves from `sky/` to `app/` at the same time, so include paths must follow.

The behaviour I must not disturb is the signal count. In `scenarioAppliesAlone`, one scenario change yields exactly one normalisation and four changes yield four. The acceleration (1500) and end (172800) stay untouched until Synchro is pressed. In `tooManySlicesRefused`, a refused schedule must emit nothing and leave `tdeb` 0, `tfin` 172800 and `nbPas` 2880. Emitting from the new object must not add a second emission from a forwarding path on the window. Full-precision values, such as an acceleration of 1234.5678 or a span start of 850036963 s that a Julian day cannot hold exactly, must survive the round trip through `sim` unchanged.

Empty schedules are the other delicate case. When the end precedes the start, the simulation drops to one step at `tdeb` with `numPas` 0. The panel's play and single-step buttons must still behave, and a later valid Synchro must restore the full step count. That logic moves with the state, and the window-side panel refresh must still follow it.

The tests in this file and the schedule, clock and scenario-file tests should change only in where they look. Every expected number stays as it is. That is the point: if the step counts, durations, instants and normalisation counts all come out the same through `sim`, the split has not changed behaviour.